When the program asks an engine and gets killed outright (SIGKILL, a crash, an OOM kill), the per-ask cgroup it created under its own cgroup folder is never removed. Over time these empty leftover folders pile up beside the live ones. New asks should clear away the empty leftovers of processes that no longer exist. They must not touch a folder that still has something running in it, or one whose owner might still be alive. Tests also need a way to exercise the no-cgroup path on machines where cgroups do work.

Today ProcessCgroup::make finds our own cgroup folder and opens it as parent. It then makes a child folder named by newName, "vorek-ask-" plus our pid, a dash and a counter. The folder is removed when the ProcessCgroup goes away. If our process dies without unwinding, nothing removes it. The other files bring in a ProcessWarden that kills what ran in the cgroup once we are gone, so a leftover is probably empty by then, but the folder itself stays.

So at the start of make, before creating the new folder, I sweep the parent. I pull the prefix out into NAME_PREFIX so that newName and the sweep share it. I open "." relative to the O_PATH parent with openat to get a readable fd and hand it to fdopendir, closing it myself if fdopendir fails. For each entry with the prefix, I parse the pid with atol. I skip the entry when the pid is not positive, or when kill(pid, 0) succeeds, or when kill fails with anything other than ESRCH (EPERM means the pid exists). Otherwise I rmdir it with unlinkat AT_REMOVEDIR. The kernel refuses rmdir on a cgroup that still has processes or children, so a folder with something running in it stays. That matters because the owner may sit in another pid namespace, where our kill check says ESRCH for a live process. I rely on the rmdir failing rather than trying to kill anything. Every failure is ignored, because the sweep is best effort and must never stop an ask from starting.

A reused pid means a leftover survives a little longer, which is harmless. Our own entries carry our live pid, so we never remove them.

For tests, under VOREK_TEST_HOOKS, make returns nullptr when VOREK_TEST_NO_CGROUP is set, so the fallback path can run everywhere. A test should plant a prefixed empty folder under a dead pid and check that it is gone after make. It should also check that a folder under a live pid survives, and that make with the env var set returns null.